The builder's main window still holds the project being edited itself: its language page, interface and read-me texts, and modified flag. It also hands out a named command through its own lookup. The project state is being moved out of the window into a separate project document, so those window accessors are going away. The screenshot scenes that add Korean, save the project and show the language-list dialog have to keep working against the new arrangement. They should produce the same scenes and fail the same way when something goes wrong.

The Korean scene presses the add-language button and then checks that the window's language combo has kKorean + 1 entries. It triggers "actSaveProjectFile" through window.Action and then throws if window.Modified() is still set. The language-list scene reads every name from the window's tntcboLanguage and passes SysTexts and ReadmeTexts from the window into TfrmEditLanguageList::SetLanguages. All of these calls go to accessors on TfrmBuilderMain. The window is becoming a view of a TBuilderProject document and no longer owns the project state, so those accessors should no longer be on it.

I'll reach the project through window.Project(). That gives LanguagePage(), SysTexts(), ReadmeTexts() and Modified(), and I need to include TBuilderProject.h for it. For the save command, the window's header says controls carry their design names as object names, so findChild<QAction*>("actSaveProjectFile") finds the action without a special accessor. The report code is moving the same way. There is a LanguageNames() on the project that could replace the names loop. I keep reading the combo here because the scene feeds exactly what the page shows into the dialog. EditLanguageList() and font() stay on the window, and that is probably still right.

findChild returns null if the name doesn't match, and the old Action call may have behaved differently. If the action is renamed, the scene would dereference a null pointer instead of failing cleanly, so the object name needs checking. A test should run both scenes. It should confirm that Korean ends up at index kKorean, that saving clears Modified on the project, and that the dialog gets one text entry per name.